The preview dialog's header still names its prev/next buttons and month label in the old prefix style (Cmd_Prev, Cmd_Next, Lbl_Month), which clashes with the trailing-underscore camelCase used for other members. Make its member names match the project's convention so the codebase reads consistently.

The dialog class keeps three widget pointers, Cmd_Prev, Cmd_Next and Lbl_Month, next to members like pageFor_, drawnMonth_, pageDpi_ and bar_ that already use camelCase with a trailing underscore. The public accessors previousButton(), nextButton() and monthLabel() return these pointers. The mismatch is naming only. I'll rename the pointers to prevButton_, nextButton_ and monthLabel_ and keep the accessor names the same, so callers of the accessors don't change. The same cleanup is going on in the export panel, the side panel and the font dialog.

The matching source file has to follow: the constructor, the connect calls, and showMonth(). The object names set through setObjectName also move to "prevButton", "nextButton" and "monthLabel". Anything that looks these widgets up by the old object name, such as tests using findChild or a stylesheet, probably needs a look. A test should pin that the accessors still return the right widgets, and that the buttons turn off at kFirst and kLast.